The budget copy and parameter pages (ys_copy.htm and the parameter pages such as ys_parm2.htm) call a bean named YsCopy through the bridge, but the bridge has no routes for it. So copying a budget, deleting one, showing the parameter tree, opening the parameter menu and saving parameters all do nothing. Every one of these page calls needs to reach the budget copy logic. Each should put its result back on the page: the outcome text in the page's "msg" field for copy and delete, and the returned markup in the right place for the parameter views.

Right now this routes file registers only the YsFy and YsGzl beans. YsGzl maps countGzl and countGzl3 through quickEntryRoute, which builds the entry from session fields and writes the message into kMessageField. Lookups for "YsCopy" with DataCopy, del, parmTab, getParmMenu or update find nothing. I'll register a YsCopy bean block beside the others, each entry building a YsCopy from call.quota() and call.budget().

DataCopy and del have the same shape: read the page's form, call the member, write copyMessage(status) into "msg", and report success only when the status matches the one expected. A small partRoute helper, taking a pointer to a member that returns CopyStatus plus the success status (Copied or Deleted), avoids writing two near-identical lambdas. quickEntryRoute doesn't fit here because it pulls YSLB, YSMC and YSNF from the session and returns a bool. The other three differ enough that inline lambdas are clearer. parmTab puts its markup into "treeDiv" and echoes scrollB back. getParmMenu reads the link's query string, copies scrollB, gcdms and mcs into the session under the same keys, and wraps the menu into "parmDiv". update wraps its result into "reDiv". All three return false, since they only redraw part of the page.

Tests should check that all five methods resolve. For getParmMenu, a test should check that percent-encoded query values are decoded, that the menu markup escapes them as HTML (for example a&amp;b=&#39;c), and that gcdms, mcs and scrollB end up in the session decoded. A refused DataCopy with an empty YSMC2 should return false and leave exactly one op carrying the empty-value message.